After an uninstall, the closing message always says everything was removed, even when a file, registry key or the application's uninstall entry could not be deleted. Users are then left with leftovers they don't know about. The uninstaller should warn instead and name what stayed behind. Something that was already gone should not count as left behind, and on double-byte systems a listed name must never be cut in half.

Today deleteUninstallEntry compares the RegDeleteKeyA status with ERROR_SUCCESS in the same expression and throws it away, so a key that stays leaves no trace. I'll keep the status in a local, pass it with the key path to noteKeyDeletion from the new leftovers module, and return 1 or 0 as before. Section removal does the same for FILE and REGPATH entries. Deciding what counts as absence, probably a missing key, belongs to noteKeyDeletion. The DeleteFileA conformance cases should pin the GetLastError codes: not found for a gone file or folder, access denied for a directory.

The completion message is composed into a fixed buffer from names that may contain double-byte characters. Cutting at a byte count could leave a lone lead byte, the same concern endsInHalfCharacter already handles. So I'm adding appendWholeCharacters next to it. It measures the room left as capacity minus one minus the current length, or zero when the buffer is already at capacity. It then advances with nextCharacter while each whole character still fits, appends only those bytes, and returns false when it had to stop early. An empty source returns true. Tests should cover a double-byte character that straddles the limit (it is dropped and the call returns false) and an exact fit.